Every command that takes --render (the catalogue map or time line, the FK power picture, and the statistics histograms and magnitude-frequency plot) checks --output and --size in its own copy of the code, and writes the PNG or PDF in its own copy too. The copies are nearly identical but already differ, for example in what is printed after a complaint, and any fix must be made in several places. All pictures should accept, refuse and write files the same way, so the rules for --output and --size hold for every command at once.

This file already has a helper that reads the --output path and the optional --size into a path and a size, and complains on `err` when either is bad. It also has one that writes a QVRView as PDF or PNG depending on the suffix. Both sit in the anonymous namespace. renderCatalogue does not use them. It repeats the suffix test, calls sizeArgument with the same 50-to-20000 bounds, and picks writePDFToFile or writePNGToFile inline. The FK command and the statistics command each have their own sizeArgument with the same regular expression, the same suffix test and the same write-or-complain block. The statistics one also prints usageHint after its complaints.

I make these two helpers the single place for this work. I move them out of the anonymous namespace and declare them in the renderCommands header, with QSize included and QVRView forward-declared. renderCatalogue then keeps its default size for map or time line, calls the options helper, and returns 2 when it fails. For the write it passes a const QVRView reference: a static_cast on mapView gives the conditional one common type with timeLine. In the other two commands, sizeArgument, its QRegularExpression include and the inline writes go, and they call renderCommands::pictureOptions and writePicture instead. This is better than keeping three private copies in step. The helper leaves `size` alone when --size is absent, so each command keeps its own default.

I still need to check whether the shared helper's complaint includes the usage hint the statistics command used to print. If it does not, that output changes. Tests should cover these cases for each command: a missing or wrong --output suffix, an upper-case .PDF or .PNG suffix, a --size outside the 50-to-20000 bounds or not in WxH form, and a path that cannot be written. The first two kinds of error should give exit status 2 and the last should give 1.